When a host resizes the plug-in window asynchronously, dragging the editor's resize corner can leave the editor and the host window at different sizes. Such a host answers resize requests late and ignores new ones while it is still handling one. The editor then stays at the size it last asked for while the host window keeps an older size. A corner drag should end at the size where the pointer is released, with the host window matching the editor, no matter how late the host answers. The end result should match what a host that answers at once gives.

Today PlugView::onSize looks for the reported size in unanswered_. If it matches an older request rather than the latest one, it drops the requests up to that one and returns early. It counts on the frame answering the latest request next, and then the editor follows. A host that ignores requests while busy breaks that assumption. The latest request may never be answered, so the editor sits at its own size while the frame sits at the older one. Nothing asks again. The test frame hides this, because PlugFrame::resizeView answers synchronously with XResizeWindow, XSync and onSize, so every request gets its answer.

The fix belongs in onSize. When the answer is for an older request (found in unanswered_, but not equal to unanswered_.back()), I still drop the entries up to it and leave the editor where it is. I also set resizePending_ when the view is attached and has a frame, so the latest size is asked for again. Probably the existing pending-resize path reissues resizeView on the next tick, but I need to check that. I compare against back() rather than the iterator position, so a repeated size that also ends the queue counts as the latest. Any other size, whether the latest or the host's own, clears unanswered_ and calls OnHostResize as before.

To test this, PlugFrame needs a late mode. answerLate(ms) registers a run-loop timer that answers one queued request per tick. While one request waits, new ones are counted as dropped, and unanswered() and dropped() report the state. The timer must be unregistered and cut loose on reset and in a new destructor, so it cannot call into a dead frame. The test drags the corner 150 pixels in six steps, once at 0 ms and twice at 45 ms. It pins down that the host window equals the editor size, that drops actually happen when late, that the width follows the grabbed point, and that all three runs end at the same size.